With the catalogue now kept on a MariaDB Galera cluster, saving a record fails badly under load. When two workstations write the same part of the catalogue at the same moment, the user gets a raw database error (deadlock, lock wait timeout or certification failure) instead of the save simply going through or a plain explanation. Worse, if the connection breaks while a new record is being added, saving again can store that record twice. Saves should ride over a one-off conflict, explain a lasting one in plain words, and never duplicate a new record.

Today `Dataset::post()` does all its work inline. For an insert it builds the INSERT from the non-null buffer values and hands it to `m_connection.executeBound`. For an edit it builds an UPDATE guarded by `sameRowCondition` on the row as read, and when nothing is written it counts by key to tell `RowConflict::Kind::Deleted` from `Kind::Changed`. `remove()` sends its DELETE the same way. Any `DbError` from the server goes straight to the caller. On a single server that was tolerable. On a Galera cluster, certification failures, deadlocks and lock wait timeouts are an ordinary consequence of concurrent writes, and the user sees them as raw failures.

A transient conflict means the server rolled the statement back, so sending it once more is sound. An INSERT retried then adds only the one row. An UPDATE holds only while the stored row is still as read, so a retry never overwrites someone else's change. A DELETE by key is harmless to repeat. I'll put this in one helper, `sendSave`, that all three statements use. It retries exactly once, on `isTransientConflict`. On a second conflict it throws `RowConflict` of the kind the caller names. An insert has no "as read" row, so it needs a new kind, `Concurrent`. Its message has to say the record and edits were not saved but are still in the window, so the user only saves again. I'll move the three messages into a `conflictMessage` switch. To keep `post()` readable, I'll split insert and update into `insertCurrent` and `updateCurrent`, keeping the update's zero-rows diagnosis as it is.

Connection loss during an insert is different. The server may have committed the row before the answer was lost, so the plain retry `sendSave` does could duplicate it. The failed post leaves the dataset in Insert state and rethrows, so the user will press save again. I can't just check whether some row now "looks like" it, because other workstations add rows too. So on `isConnectionLost` or `isNodeOutOfCluster`, I'll remember the physical row, the exact values sent, and, for a generated key, the largest key held locally at that moment, taken from fetched rows not overridden in `m_saved` and from `m_saved` itself. The next post first queries for a row with a key above that bound that matches the sent values (nulls skipped, since the server may have filled defaults). It takes the highest such key. If one is found, I adopt that key. I then write what was typed since as an UPDATE against the sent values, with `addedHere` true. If none is found, it inserts normally.

Edge cases. The remembered insert must belong to the same physical row; otherwise I drop it. `cancel()` of an insert and `close()` also drop it. After any successful insert post it is cleared. With no key column the lookup cannot identify a row, and I'll have it return nothing. With a non-generated key there is no bound, but the sent values include the key, which narrows the match. The found key goes through `converted` so the buffer keeps the column's type.

Other places need changes too. The header needs the new kind, the helper declarations, the remembered-insert member and an updated `post()` comment. The `Concurrent` message needs checking wherever `RowConflict` is shown to the user. `isTransientConflict`, `isConnectionLost` and `isNodeOutOfCluster` need a look to confirm they cover the Galera and MariaDB codes meant.

Tests should pin these down. One transient error followed by success saves without complaint. Two in a row give `RowConflict` of `Changed` for an update or delete and `Concurrent` for an insert. An insert that loses its connection after the server wrote the row, then is posted again with an extra edit, leaves exactly one row carrying the edit and the server's key. The same case where the server wrote nothing inserts once. A cancel, or a post of a different row, forgets the pending insert.